A chat line relayed by the server is checked against the sender's seated name by plain text comparison, with a special case for names longer than the seat allows. Now that seated names are also cleaned of control characters and trimmed, that check rejects legitimate lines. It also lets a line carrying line breaks or control characters reach every table unchanged. Chat should be accepted exactly when its speaker is the sender as the table knows them, and relayed clean. Separately, when a game ends, players who try to come back should be told the game is over.

Today chatDeCliente splits the payload at the first ": " and accepts it when the prefix equals the seat's name. The only exception is a seat name exactly kLargoNombre long, where the prefix may merely start with it. Seats are now stored through nombreDeRed, which keeps printable characters only, trims and cuts. The sender's station still writes the name as typed, so a name with leading or trailing blanks, or one cut and then trimmed, no longer matches. The startsWith exception is also loose: any longer prefix beginning with the seat name passes. I'll first pass the whole line through imprimible, then compare nombreDeRed of the prefix with the stored name. That normalizes both sides the same way, so the length special case goes away. The cleaned line, not the raw payload, goes to UpdateDialog and relevar, so no peer sees a control character or a smuggled line break. A test should send a padded or overlong name with an embedded control character and check that the relayed text is cleaned.

In finalizar the server now calls cerrarConexiones with kJuegoTerminado. That keeps the table open after the game to tell latecomers why they can't sit, instead of dropping them silently. Clients still call desactivarRed, unchanged.